Writing one line to the log file costs more than it should: every line repeats system calls for the process id, the thread id and the file's state. I want the file and syslog sinks cheaper per line, with output unchanged and concurrent lines still never interleaving.

Today each logged line calls os_getpid() in both the file header and the syslog datagram, and os_thread_id() once or twice in the prefix and the thread-name lookup. The file sink also checks os_file_exists before writing and calls ftell afterwards for the size cap. I plan to read the pid once when the context is created and the thread id once per thread. I'll also replace the existence check and the ftell with a single os_file_size before the write, with write_line returning the bytes it wrote. A missing file then counts as size 0 after reopening. Because size plus written bytes is compared with size_cap, halving still triggers at the same point. build_message will take the context, which holds the cached pid and hostname.

The output format must stay exactly the same, so ConcurrentLinesNeverInterleave remains the guard. It checks that every line matches the date, level, pid, thread-id and function shape and that each thread's n values arrive in order. I only split its regex into a named tail string so the pattern is easier to read. The benchmark should also report CPU time per line, which is less disturbed by a busy machine.